The conference main-window tests, and the tests around it, check the same behaviour more than once. The window's title, frameless flag, starting page, brand label and hidden mac buttons are all asserted. So are the members toolbar toggle round trip and the multi-end kick-out confirm that closes the window. These flows are already walked by the demo's conference scenario and other suites. As a result, a change to UI text or layout breaks several tests at once. I want each test to keep only what it alone pins down, so that a failure points at one place.

Right now the window test for the right panel does a lot. It checks the window's size and minimum size. Then it also checks `windowTitle`, `Qt::FramelessWindowHint`, the current page of `MainMiddleStackWgt`, the `label_kestrum_title` text, and that the three mac buttons are hidden. The close test clicks `btn_members` twice on the toolbar and watches the width go 1360→1040→1360 before it tries the panel's own `btn_close`. `requestsFromTheConference` also spies on `sig_closeConferenceMainWidget`, emits `sig_multiEndKickOut` and confirms through a `ComConfirmDlg`. The toolbar toggle is the demo's conference scenario, so this test repeats it. Title and chrome assertions are the kind of detail that any restyle breaks.

I'll keep what is unique to this file. That means the size and minimum size, the panel being shown with `wgt_rightWgt` at 320 wide, and the panel's close button shrinking the window to 1040 and hiding `wgt_rightWgt`. I'll add a short comment there saying the toolbar toggle belongs to the demo scenario, so nobody adds it back. In `requestsFromTheConference` I drop the kick-out tail and its close spy. The camera request, the message box and the media-timeout tip stay, because those are the requests this test is about. Once nothing here uses `ComConfirmDlg` or `QStackedWidget`, their includes go too. `QLabel` stays included, since I haven't checked whether other tests in the file still use it.

I considered loosening the asserts, for example by checking the title only when it is non-empty. That still leaves two owners for one behaviour, so I'd rather delete them. The same pruning goes across the sibling suites. The members widget loses its page-name, invite/control signal and journal-order checks. The invitation flow suite loses the signal-argument checks and the leave/end and Vidyo cases. The popups suite loses the title texts and the lock/unlock page clicks, and its comment says those answers are asked of the business view in the window's suite. Whether the demo scenarios really cover each dropped flow still needs a look, so that nothing ends up covered only by a comment.

After this, the window test should still fail if the panel opens at the wrong width or if the panel's close button doesn't restore 1040 and hide the panel. The requests test should still fail on a missing message box or a wrong tip text. Neither should care about the window's title, the brand label or the kick-out path.